The sources do not follow one formatting style. Long lines are wrapped by hand at a narrower width than the rest of the project uses. Case labels sit flush with their `switch` in some files. Trailing comments on enum members do not line up. The big `AccessCase` test table mixes wrapping styles.

I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, editors that format on save stop producing unrelated churn, and real changes stand out in review.

Right now the code is wrapped by hand at a width narrower than the formatter allows. Function declarations and definitions like `diagnoseAccess`, `addLockFileHolder` and `addOpenFileHolders` are split across two lines where one would fit. The one-line `lockFile` helper in the `FakeProc` fixture is spread over three lines. The `switch` statements over `LockInspection::Kind` and `Holder::How` keep their `case` labels at the same indent as the `switch`. The comments after the `Holder::How` enumerators no longer line up, because `UnreadableLock` and `UntrustedLock` are longer than the names the column was set for. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file on save therefore gets a pile of whitespace changes mixed into their real edit.

The fix I want is to run the formatter over the whole tree and accept its output rather than hand-tune individual spots. Hand-fixing would only drift again. A mechanical pass makes the result reproducible, and a check can enforce it later. I also don't want per-block formatter-off markers to keep the old hand layout. They would turn the exception into the rule.

The test file gets the most visible churn, and I should look at it carefully. The formatter bin-packs the `AccessCase` aggregate initialisers differently depending on length. The short cases, `open_to_everyone` and `own_device`, collapse onto a single line after the opening brace. The longer ones go one argument per line. That makes the table less uniform to read than a hand-aligned grid, but every field is still in the same order with the same value. The nested ternary that picks "dialout", "tty" or "" for the group name gets the formatter's aligned layout, which is arguably clearer. The `LockCase` loop in `LockFilesThatHoldNobody` rewraps, and the trailing comment "no such process" still sits on the 5555 case it describes.

Because this is whitespace only, the edge cases that matter are the ones where formatting could change meaning. The first is string literal concatenation in `holderLines`. The formatter moves `h.lockFile` onto its own line but does not split or join any literal, so the messages stay identical. The second is a trailing comment that could end up attached to a different element. I'll check that each enumerator comment in `Holder::How` still describes the same name, and that the `case` bodies in `addLockFileHolder` that are now single lines still end in `return`. No `case` should gain or lose a fall-through.

Beyond the test file, the same pass touches the doctor source and its header, which carries the `diagnoseAccess` declaration and the `Holder` struct, and the file with `missingHint` and `holderLines`. Probably other files across the project change too. The formatter configuration itself has to be in place first so the result is stable. That includes the wider column limit and indented case labels. Whether the build or CI should enforce formatting still needs a look.

No new test logic is needed. What has to hold is that the existing suite builds and gives the same results as before. The parameterised `AccessRule` cases must keep the same names and expectations, since the name lambda derives the test names from `info.param.name`. Running the formatter a second time should produce no further changes, and that is the property any formatting check should pin down.